The stub desk used in the UI tests can't do several things we need. Its "Open…" is always cancelled. It has no startup-connection call. Its "ls" reply is one fixed flat list. So the tests can't exercise opening another project or browsing server folders as a table with tricky file names. The stub should support all three.

Right now loadProject always returns a "cancel" status, and readFile always returns the demo house JSON. That means a test can never see a project load from elsewhere. VYXConsole answers any command starting with "ls" with the same four names, so the files view can't show sizes, dates, types, links or nested folders. The page also probably calls VYXStartupConnection, and the stub doesn't have it. I'll let a test supply the project text through a setter. Once that's set, loadProject reports "ok" and flips a flag, and after that readFile returns the supplied text. Until a test sets it, behaviour stays the demo house, so existing tests keep passing.

For listings, I'll recognise only "ls -la " plus a path and send it to a private listing helper. The helper strips single quotes and returns GNU long format. The top folder holds names with spaces, markup, a leading dash and a symlink. "logic" sits one level down, and anything else does not exist. Tests should check that the table columns read Name, Size, Modified, Type. They should also check that folders sort first, links show their target, markup stays text, breadcrumbs navigate, and "-rf" becomes "./-rf".